Readme files on discs written in a code page other than Windows-1252 come out garbled in the readme pane. The same goes for their print job titles and default PDF names. Readmes should be read in the disc's own code page, or in the one the file names for itself, so that non-Western discs display and print correctly.

Today the readme pane widget hard-codes Windows-1252 in three places. DefaultPrintFile runs the readme path through Cp1252ToUtf8. Print does the same with its title. LoadFromFile hands the raw bytes to ParseRtf, which reads eight-bit text as Windows-1252. The parser is gaining a code page argument: it honours the file's own declaration and falls back to the disc's page. The pane should pass the disc's page through, so the ReadmePane interface takes a CodePage in LoadFromFile. I'm giving the widget's override a default so existing callers still compile. NullReadme accepts and ignores the page.

I think decoding belongs with the engine, which knows the disc. So paths and titles should arrive already in UTF-8. The widget drops its Cp1252ToUtf8 calls and the base/text.h include, and the comment on DefaultPrintFile should say UTF-8. The engine callers of Print and DefaultPrintFile still need checking to confirm they decode first. Otherwise text gets decoded twice or not at all. A test should check that DefaultPrintFile keeps a non-ASCII UTF-8 name intact and still strips the extension after either kind of separator.